The programs command line tool can show, normalize and count a program file, but it cannot search one. Finding which categories or programs match a name means opening the editor or reading the whole `show` output. I want a `programs find FILE QUERY` command. It should list every category and program whose name has a word starting with QUERY, ignoring letter case, in the same order the editor's find uses. It should accept options to limit the results to categories, programs or rack timings, and `--json` for scripts. The exit status should follow the tool's existing load-result convention.

Today the programs group offers `show`, `stats` and `normalize`. Each one loads a document through `Load` and prints with helpers such as `WriteText`, `NodePath` and `JsonWriter`. There is no way to search. The editor already has a find feature, probably built on `FindNodes` in the model's programsearch header, with a kind mask (`FIND_CATEGORIES`, `FIND_PROGRAMS`, `FIND_RACK_TIMING`, `FIND_ALL`). I should still check the exact signature. Reusing that search keeps the command line results identical to the editor's, in matching rules and in order. A separate matcher here would drift from it.

The command takes FILE and QUERY as its two operands. It registers the kind options `categories`, `programs` and `rack-timing` next to the shared `json` option. The operand-count error reads "'programs find' takes FILE and QUERY", in the same style as `normalize`. `Find` builds the mask by OR-ing one bit per option that is set. When no kind option is given, it falls back to `FIND_ALL`, so a plain query searches everything. I pass the query as `toStdString()` because the model works on std::string. The return value is the load code, which fits the usage text's promise that the exit status is the load result.

For output I follow what `show` does. Plain text is one line per hit, `PATH<TAB>KIND`, built as a single string and written once with `WriteText`. That way a failed write is handled the same way as in the other commands. JSON is an array of objects with `kind`, `name` and `path`. The kind names come from the node kind: "category" for `NODE_CATEGORY`, "rackTiming" for `NODE_RACK_TIMING`, and "program" for everything else. The name needs a cast because categories are `CProgramNode` and the rest are `CProgram`. A rack-timing node is read as a `CProgram`, and I should confirm it really is one before relying on that cast.

Some cases need care. A query that matches nothing should print nothing in text mode and an empty array in JSON. A query that matches only in the middle of a word must not match, because the rule is "read from the start of a word". Case must be ignored both ways. Whether the root category can be a hit is up to the model's search, and I should check how its path prints. Options given more than once are harmless because the mask is a plain OR.

The usage string needs a new entry. It explains the kind options, the two output forms, and that omitting every kind option means all kinds. Nothing else in the group changes. `ShowOrStats` and `Normalize` stay the same, and the registration simply gains one more entry.

Tests should run `programs find` against a shipped example. They should check that the text lines are `path\tkind` in editor order, and that the JSON carries kind, name and path. Each kind option should filter on its own and in combination. No option should equal all three options together. Matching should ignore case and respect word starts. A missing operand should give exit code 64 with the message above, and an unreadable file should return the load result.